When a timer entry is sent with a repeat count larger than the signed 32-bit range, the count is read back from its signed field as a negative number. The timer then stops decrementing and never treats the entry as its last delivery. Large repeat counts should stay finite, counting down to the final delivery.

In ProcessTimerBlibMessage the repeat count comes back from the table through GetIntField into an int32_t. The field is signed, so a count above 2^31 arrives negative. A negative value fails both the Repeat == 1 test and the Repeat > 1 test. The entry is never decremented and never reaches its final delivery, and it keeps rescheduling by the repeat timeout indefinitely. Depending on how zero or negative counts are meant elsewhere, it may instead be mistaken for an unlimited repeat.

I'll keep the signed storage and reinterpret the value as uint32_t when reading it. When writing back Repeat - 1, I cast it to int32_t so the bit pattern round-trips. This avoids changing the field type and any other code that reads it. With the unsigned read, 1 still means last delivery and anything larger counts down. A zero count should still behave as before, since 0 compares equal under either type. A test should send a count above 2^31 and confirm that the stored count goes down after each delivery.